Reporting a diagnostic today needs the caller to pick the right one of three functions (warning, error or fatal) and pass a bare integer code such as -19 or 13. Nothing stops a caller from reporting a fatal message as a plain error, and the numbers say nothing to someone reading the code. The diagnostics code also reaches into the input streams for the file and line, so it depends on them directly. Each message should carry its own severity and be called by a name. The location should be supplied by whatever owns the input. The error limit should be set through a call, not an assignable global.

Right now the diagnostics header exposes ReportWarning, ReportError and ReportFatal, each taking an int32_t number, plus a writable ErrorLimit global. PrintMessage includes the stream header and reads CurrentStream->fileName and CurrentStream->line itself. Every caller in the streams code passes literals like -15, -19, -20 and -6, and keeps status as those same ints. The severity of a message therefore lives at each call site and nowhere else, and the diagnostics layer cannot be built or tested without the stream layer.

I'll use a single Report(Message, detail) that switches on SeverityOf(message). The enum and its severities come from a messages header. Keeping three entry points with named constants would still let a caller report a fatal as an error, and only one function closes that off. The counting rules stay as they are. A warning increments WarningCount and past kWarningLimit (renamed from WarningLimit, still 50) reports kTooManyWarnings. An error saturates at INT32_MAX and past the limit reports kTooManyErrors. A fatal sets InputStopped. For the location, I'll invert the dependency. Diagnostics holds a function pointer set by SetLocationSource and uses an empty SourceLocation when none is installed. InputStream's constructor installs a function that reads CurrentStream, so the "no stream, no location" case still falls out naturally. ErrorLimit becomes file-private behind SetErrorLimit, and ResetDiagnostics restores it. I'll also add a std::string overload of Report for convenience. The stream destructor re-reports a stored status, so it has to cast the int back to Message.

The tests should pin down that the output text is unchanged. Without a stream there is no location, with a stream it is the file plus line, and with line 0 it is the file alone. The warning limit triggers only after the 51st warning and repeats its fatal line. The error limit is strictly greater. A negative limit set through SetErrorLimit acts like zero.